Ctrl-Z (SIGTSTP) sometimes fails to suspend the terminal host. The terminal gets restored, but the process keeps running when its process group is orphaned, as happens when tests run without a controlling job. A requested stop should always happen, and the StopAndContinue test should run reliably in any environment.

Today the onStop handler restores the terminal, sets SIGTSTP back to SIG_DFL, unblocks it, raises SIGTSTP, and then puts our handler back after SIGCONT. The kernel discards the default stop action of SIGTSTP (like SIGTTIN and SIGTTOU) in an orphaned process group. So when there is no job-control shell above us, raise() returns at once and we go on as if we had been continued. I'll raise SIGSTOP instead. It can't be caught or ignored and isn't subject to the orphan rule, so the sigaction swap and sigprocmask dance go away entirely. gContinued and wake() still run after the process resumes.

The test's forked child inherits the runner's group, which may itself be orphaned. I'll have the child call setpgid(0, 0) and the parent call setpgid(child, child) too, so whichever runs first sets up the group before kill(child, SIGTSTP). That gives a job-control-style layout: a new group whose parent is in another group of the same session. The test should pin that the stop really happens and that SIGCONT repaints the screen.